Before the launcher opens a window, it only checks the display when startup first picks a platform. If that display stops answering later, making the window can hang for good while the single-instance lock stays held. The display in use should be checked again with a short bound just before any window is made.

Today the header offers ReachablePlatforms, which probes X11 and Wayland once at startup with X11Answers and WaylandAnswers. Nothing records which platform the toolkit actually chose, so nothing can ask that same display again later. I'll add a way to remember the chosen platform and the session it came from, plus a check that asks only that display, with a 1000 ms bound for live use. For "xcb" it asks x11_display. Any platform starting with "wayland" asks wayland_display under runtime_dir, unless the socket was handed over. Everything else answers true: "offscreen" has no display, and a handed-over WAYLAND_SOCKET cannot be connected to a second time.

The default X11 checker is a nullptr sentinel, not X11Answers. That is because the real check must run without the held connection: the code moves g_held aside and then puts it back. The toolkit's own connection already keeps the server from resetting, and a fresh X11Answers would otherwise replace the connection that is held. A test should feed fake checkers and pin down, row by row, which display gets asked and what the result is. That includes "wayland-egl", the handed-over socket and offscreen. At the end the test should reset the watched state.